When a damaged or foreign file repeats layer ids among top-level layers, group members or masks, lookups by id hit the wrong layer. Undo can then restore an edit into another layer, and selection and the image cache get confused. Every layer, member and mask should end up with its own id after a file is read. New ids and pasted copies should never reuse one already in the tree, masks included.

Right now newID walks only the top-level layers and their group members, through raisedPast and findMaxIDForGroup. It never looks at "masks". It also hands out the value just past the largest id without checking whether that value is taken. If a file holds the largest 32-bit id, the counter can give back a taken one. giveMembersFreshIds renews member ids for copies but not mask ids. Reading a file calls setData and then findMaxID, and nothing ever resolves duplicates.

I'll add a public makeIdsUnique for readFromData to call before findMaxID. It collects every record depth first, with masks included. The first holder of each id keeps it, and later holders get ids past the maximum from a helper that skips taken ids and wraps to 1 past the largest id. newID uses the same helper over the same set, and giveMembersFreshIds takes a record so it can renew masks too. The tests need to check four things: after reading a file, the ids are distinct, the first holders keep theirs, newID continues past them, and undo of the later duplicate leaves the first holder untouched. A test of repeated duplicate and paste should count every id exactly once. When no id is free above the top one, newID should now return 1.